The card engine tests cannot check whether the card's lock is free while the engine writes a log record, calls the trading terminal or posts work to the UI. If the lock is held at those moments, a slow terminal or a blocked logger can stall everything else that reads the card. The tests also always archive to the data folder's archive.json, so an archive write that fails cannot be tested. Tests need a way to catch a held lock at those moments and a way to choose a different archive file.

Right now the fixture builds the engine with `svc.archive_file` fixed to `paths.archive_file()`. It installs no logger of its own, and nothing watches the card's lock. I can make the archive path an optional member that `make_engine` uses when it is set and falls back to `paths.archive_file()` otherwise. A test can then point it at a folder that does not exist, for example one named in multi-byte characters, and check that the error message is cut on whole characters.

For the lock, I plan a helper that arms a probe. At each check, another thread reads `engine->state()`, which probably takes the card lock, and the check records the place it was made from if that read does not return in time. The probe holds a weak pointer so it never keeps the engine alive. It hooks into the fake api and the fake port through a `probe` pointer, and the fake port still needs a look to confirm it has one. For logging, I wrap the logger's clock, because every record gets a timestamp and so every record becomes a check. A separate logging hook would cost more. The helper installs this logger and returns it so tests can read the file.

Teardown order matters. The probe has to be disarmed and its late probes waited on before the engine stops. The api and port probe pointers have to be cleared too, because stopping and the remaining workers may still log or call the api. The logger is uninstalled only if a test installed one. Member order matters as well: `lock_probe` must be declared before `probe_log_clock`, which holds a reference to it and to `clock`. Tests should assert that `held_at()` is empty after a loop that seeds, closes, resets the day and falls back, and after the actions run.